When the compositor itself takes a window out of the maximised state, for example from its own title-bar control, the program follows the new state but never gives the window its restored size and place. The window is left wrongly placed instead of returning to its normal rectangle. A restored window should also fit wholly on the screen, and not be larger than the room the compositor allows.

When the program leaves the maximised state, placeOutOfMaximized keeps the wanted rectangle in placeWhenRestored_ and installs an event filter on the window handle. It applies the geometry only once the window system confirms the restored state. That fits a restore the program asks for. But when the compositor does the restore, followWindowState calls FollowWindowSystemState, which probably calls back into placeOutOfMaximized. By then the state is already confirmed, so the confirmation the filter waits for probably never comes and the rectangle is never applied.

The callback cannot tell which case it is in, and passing a flag through FollowWindowSystemState would touch a layer that knows nothing about frames. So I am using a file-scope handle, followingWindowSystem. A small scoped guard around the call sets it and clears it on every exit, and it is compared with window_ so that other windows are not affected. In that case I call setGeometry at once. The settle-timer path runs before this check and does not change. Separately, RestoreWindow clamps the normal rectangle to the maximised size when the compositor places windows. A test should check that a compositor-driven restore applies the rectangle at once without installing the filter, and that a program-driven restore still waits.